Every SetBackgroundColor tag a movie runs currently repaints the stage background, so a later tag, for example one in a loaded or nested movie, overrides the first. The stage should keep the first background colour it receives. Later tags should change nothing, so the player matches the expected stage behaviour.

Right now `setBackground` simply assigns `m_background`, so whichever SetBackgroundColor runs last wins. The stage is meant to keep its first colour. I'm adding a `m_backgroundChosen` flag, initialised to false. `setBackground` returns early once the flag is set; otherwise it stores the colour and sets the flag. The default stays white (255,255,255,255) until a colour is chosen. I'm keeping this on the player rather than filtering tags at each call site, because the stage is what owns the rule.

Load also has to cooperate. `MovieDef::background` becomes an optional holding the root timeline's first SetBackgroundColor. `load` seeds `m_background` from it, falling back to white, and sets `m_backgroundChosen` only when the value is present. If the definition has no colour, the first tag seen at runtime still wins. I should check that `unload` or reload resets the flag. A test should pin down three things: with two tags, the first colour persists; with no root colour, a later runtime tag is accepted; and the default stays white when no tag runs.